The profile document can read a key, set it, and walk a section, but it cannot take a key out. The trim points now stored per track make this matter. A cleared value written as an empty string is still a key: a lookup finds it, and it stays in the file. I want a way to remove a key from a section and be told whether anything was there. Every line of a repeated key should go, and the rest of the file should stay byte for byte as it was. Setting the key again later should put it back where it stood.

Today the document offers setValue, find, value, forEachKey and toBytes. Nothing undoes a key. The new trim section is probably the first place where a value has to disappear rather than change, for example when a user clears a track's trim. Blanking the value is not the same as removing it. find still succeeds, value returns the empty string instead of the caller's default, and the file keeps a line that a fresh reading would treat as present.

Removal has to match keys the same way lookups do: section and key ignore letter case, and blanks around the key are ignored, so " Y = 2" goes when y is asked for. A comment such as ";y=2" is not a key and must survive. When a key is repeated, lookup sees only the first line. So removal must take every line of that key, otherwise the next one would come to light. A second removal then answers false. An absent key or section also answers false and leaves the bytes untouched. Removing a section's last key leaves its header in place, because the file is the user's and dropping headers is a separate decision.

The tricky requirement is placement. After x is removed from "[a] x=1 y=2", a later set of x should write x back before y, not append it after y. I think the cleanest way is to have removal mark the original line as gone rather than splice it out. toBytes and every walk would skip the marked line, and setValue would find it and revive it in place. A key that was only ever set in this document has no original place to return to. Once it is removed it leaves no trace, and the next new key is appended as usual.

Since the document keeps its own view of lines and keys, forEachKey, find and value all have to agree with that bookkeeping. A walk over an edited document must list the same keys as a fresh parse of its output. The settings code that writes trims will probably need to call the new removal, and that still needs a look.

The tests should pin down several things. Each removal's answer is recorded in order. After each removal, find fails and value returns the default. The final bytes are exact. The keys forEachKey reports must equal those from re-reading the result. The cases to cover are mixed case and blanks, absent key or section, repeated keys, set-remove-set cycles that return to the original position, keys added in-session, and an emptied section.